Switching window modes moves or resizes the browser window. Turning tool window mode on or off, going in and out of full screen (by F11 or from the settings file), and combinations of these can leave the window away from its saved place and size. Full screen can also fail to stick. After any sequence of mode changes the window should return to its frame's exact place and size, and full screen should cover the screen. Closing the window should still end the program.

Today `setBounds` applies the outer rectangle at once. Only if the frame is still null afterwards does it keep the rectangle as `m_pending`, which `fitPending` applies later, when the frame appears or on Expose. When the window is already visible with no frame, for example right after full screen ends or after a flag change rebuilds the native window, the window manager is still about to frame it. Moving it at that moment races with the framing and the window lands in the wrong place. The Expose path also calls `fitPending` while the frame is still null, so `fitPending` places the window before the real margins are known. My fix is this: when the window is visible and frameless, only store the rectangle and let the frame event apply it. The Expose path should require a non-null frame. Because some windows never get a frame (tool windows under some window managers), a single-shot timer of `kFrameWait` calls `fitPending` as a fallback.

`fitPending` must drop the pending bounds when the window is full screen or maximized, because moving it would end that state. The mode code must read the destination through a new `target()`, the pending bounds if there are any, otherwise the current ones. It uses this to reapply bounds after a change of flags recreates the native window. Tests should check that each mode sequence, including tool window mode and full screen loaded from the settings file, returns to the exact rectangle, and that the saved settings match it.